The appliers' tests check a setting's report in several ways. Some compare a whole SettingReport struct, some compare the outcome and the detail as two separate checks, and some files carry their own helpers for it. When one of these checks fails, the output is hard to read: a struct mismatch or a bare enum value says little about what went wrong. Every report should be checked the same way, as one readable line holding the outcome name and the detail. The logind brightness test should also check its reports that way.

In the logind brightness test, reports are checked with different styles. The Follow case compares `apply(...).value(0)` against a full SettingReport built with Outcome::ChangedOutsideAmpora and a detail string. The case with no plan value pulls out a `missing` report and makes two QCOMPAREs, one for Outcome::Failed and one for the detail. The refusal test does the same split check for Outcome::NeedsAdministrator. When a QCOMPARE on a struct or an enum fails, Qt prints little of use. The other applier tests have the same problem and each solves it differently; for example, the resident applier test has its own `outcomeOf`.

I'll use the shared test helpers in GnomeSettingsFixture.h. Its `reportText(reports, setting)` turns one setting's report into a single string of the form "outcome-name: detail". With that, each check becomes one QCOMPARE against text like "changed-outside-ampora: the user chose 80%", "failed: the plan has no value for it" or "needs-administrator: logind lets only the session's owner set the brightness". A failure then prints both sides as readable strings. Looking the report up by setting is also sturdier than `.value(0)`, which only works while the applier returns exactly one report in a fixed position.

I could keep one more local helper in this file, but that would bring back the duplication I want to remove. So I only include the fixture header and leave the rest of the test alone. The readback of the brightness file and the `apply` lambda's "applied N" strings stay as they are. The tests must still pin down three things: a Follow apply leaves a brightness the user changed untouched and reports it; a request with no plan value fails with its reason; and a logind refusal reports that an administrator is needed.